On the office server, a workstation that stays connected while an upgrade adds a column to the register-set table or the register header table should go on working. After a few lookups and confirms on one register set, the next lookup or confirm on that same connection must still succeed, store the new description, and tell the operator nothing. A user should not have to restart every workstation because a newer version changed the tables underneath it. This needs a test against a real server that shows it holds.

A register set is looked up and confirmed through RegisterSet. It does the lookup, keeps the shown screen and the header lines, and writes the edited screen back. The benchmark now drives it for every workstation, so it is the path that matters under load. As I understand it, the session keeps its statements from one confirm to the next. That saves work, but a kept statement probably has its result shape fixed when it was first prepared. When another connection adds a column, the server may then refuse the old statement, and the operator sees an error on a set that is fine.

I can reprepare and retry once when the server reports a changed result type. Or I can make the kept statements name their columns, so an added column does not change their shape. Naming the columns looks more robust, because nothing then depends on reading an error text. Dropping statement reuse altogether would give up what the session is meant to keep, so I'd rather not. Both tables need the same care, since the header lines are read and written in the same confirm. I still need to check whether the history statements have the same exposure.

The test connects to a real server and skips when there is none. It opens the three tables and confirms "R1" three times, so the statements are surely kept. Then it adds a text column to both TabellaSerieSemplificata and TestataRegistriPS. A fourth confirm must then succeed and leave SspDescrizione at "QUARTA". No prompt may reach the scripted boxes, since a quiet success is the point. When something fails, printing the prompts makes it clear why.